One data row in the key allocation test suite ("print table unusable") has its expected-message list wrapped differently from the automatic formatter's output. Re-wrap it so the file matches the formatter and stays clean under format checks, without changing any expected text.

In KeyAllocationTest's data function, the "print table unusable" row supplies a QStringList holding one message split across two adjacent string literals. The first literal currently sits right after the opening brace, and the second is aligned under it. That layout probably differs from what the project's formatter produces for a long braced initializer in a streamed QTest::newRow chain. A format run would then keep rewriting this spot and show noise in unrelated changes.

I will break the line right after the opening brace and indent both literals beneath it, which is the shape the formatter settles on. This is purely whitespace. The literals stay adjacent, so the concatenated message, including the "\n" and the "no such column: BELEPKOD (@lapok)" text, remains byte-identical. The test keeps asserting the same purge-failure message and needs no new case. Other rows in the function still need a look for the same pattern.